The scenario-driven virtual probe tool cannot simulate a user unplugging and replugging a probe partway through a run. Scenarios need to schedule replugs, optionally holding the probe in its bootloader, so that a probe comes back with its flash and remembered mode intact. This lets re-enumeration handling be tested realistically.

Today main builds each scenario probe from only its desc and firmware, so the scenario's per-probe state is never handed to the virtual_probe. The only timing the scenario has is plug_after and unplug_after. The probe now carries a probe_state that survives re-enumerations, and it has a replug(absent, hold) that brings back whatever identity the state starts as. So I pass p.state into the constructor, and for each entry in p.replugs I schedule a timer at plug_after plus the replug's own offset.

When a timer fires, the probe may already have come back as something else, for example after a firmware-driven re-enumeration. So I go to virtual_probe::latest(vp) rather than the original pointer, and I use its state's reenumerationDelay for the time away. replug throws a logic_error if a return is already pending. A replug that runs into this should print that error to stderr and leave the run going. A test should check that a scheduled replug ends with the same state under the identity the state expects, and that with hold set that identity is the bootloader.